The per-thread token position counters are declared in one file and defined in another, with a helper symbol in `detail` that other code can reach directly. I want the counters to live entirely behind the inline accessor. The tokenizer must still get one cheap per-thread object, reached on every byte.

Today `ThreadTokenPosition()` returns `detail::tTokenPosition`. That is an `extern constinit thread_local` declared in the header and defined in a separate source file. So two declarations have to stay in sync, and the variable is an exposed namespace-scope symbol that anyone can touch without going through the accessor. I am moving it into the inline function as a `static constinit thread_local` local. An inline function's static has a single definition across the program, so every translation unit still shares one object per thread. `constinit` keeps it constant-initialized, which probably avoids a dynamic-initialization guard on the per-byte path. The function has to stay plain `inline`: making it `static` or putting it in an unnamed namespace would quietly split the counters per translation unit.

The separate definition goes away. `ResetTokenPosition()` then assigns `TokenPosition{}` through `ThreadTokenPosition()`. I still need to check for any other direct uses of `detail::tTokenPosition`. A test should count bytes in one translation unit and read the position from another. It should also check that a reset returns the counters to their zero defaults, and that two threads advancing and resetting do not see each other's counters.